Decoding LTC from the audio input works only on clean lines at a healthy level. A quiet line down to about -60 dBFS, mains hum, noise, clipping, a signal tilted by a high-pass, or an inverted signal makes libltc miss frames or decode none. Noise alone can also look like "signal" to the health display just because its level passes a fixed floor. The recorder should condition each decoded channel so that from lock on every frame gets through on such lines. Signal presence should reflect actual LTC above the channel's noise, and the health view should show the applied gain and estimated SNR.

Right now AudioRecorder::decode pulls each slice of the chosen channel through AudioBlock::extractLtcChannel straight into the libltc buffer and keeps the peak. The monitor then gets that raw peak in endBlock, which decides signal presence by level. libltc switches on the signal crossing half its recent peak and sees 8-bit samples, so a few 16-bit codes of LTC, or hum and noise riding on it, switch it at the wrong moments or not at all.

I am putting a per-decoder LtcFrontEnd in that spot. It applies DC blocking, a hum notch, a low-pass, gain control, a slicer with hysteresis and a squelch, and it returns the pre-front-end peak just as extraction does. It has to reset together with the gate and finder whenever the channel or sample rate changes, because its filter state and noise estimate do not carry over. After each slice it gets the gate's measured frame rate so it can place its low-pass near twice the bit rate. I keep an m_frontEndBypassed path that falls back to plain extraction, and in that path signal presence is peak >= 1/127, roughly one 8-bit step. Otherwise presence is the front end's hasSignal(), so hiss no longer counts. endBlock gains that flag, and the monitor gets setFrontEnd with gainDb and snrDb for display.

The tests should check that from the lock on every frame is published on weak, noisy, humming, clipped, tilted, fast, slow and inverted lines. They should also check that switching between generators at different levels relocks and never publishes a wrong frame.